When a second copy of the station is started, it is refused only after it has already opened the settings files. A second copy should be stopped before it reads or touches any settings at all, so a running station's files are left alone.

Today `RunStation` builds the `SettingsStore` from the settings files first. Only then does it hand `Station` the lock path, and `Station::Start` tries the lock. By the time a second instance is told "previous instance detected", its store has already loaded the files. The GUI entry point has the same order.

The lock belongs in front of everything. I'll pull it out of `Station` into a separate `InstanceLock`, held for the life of `RunStation`. A helper, `TakeInstanceLock(instance, prompter)`, will probably show the same prompt on refusal. Only after the lock is taken does the `SettingsStore` get constructed, and the CLI keeps returning 1 when refused.

`Station` then no longer needs a lock path in its options, and `Start` no longer has a refusal to report. It becomes void, so the CLI stops checking its result and relies on `LoadError()` as before.

Edge cases I still need to check:
- The lock's folder may not exist yet.
- A crashed holder must not leave a stale lock.
- The old code let the program run when the lock file could not be created at all. I need to check whether the helper keeps that behaviour.

Tests should pin down two things: a second holder is refused until the first releases, and a process that dies without releasing leaves no stale lock.